The window can't really be switched to Portuguese. Most of its texts come from one shared text header, but the translations that extraction produces never match them when the program runs. The progress dialog's "Calculando…", "Tempo de busca total…" and "Cancel" are fixed strings. The run names in the status-bar summary are never picked up for translation. Users should be able to start the window with `--lang en` or `--lang pt` and see every text in that language. The new Help → Manual entry, the first-start hint with its example files, and the tool bar need translatable texts as well.

Today every helper in the text header translates in a context chosen by hand. `detail::window` uses "MainWindow", and `detail::compare`, `detail::sites` and `detail::surface` use "CompareAction", "SitesAction" and "SurfaceAction". Going by how scripts/update-translations.sh extracts these helpers, as if they were `tr()` calls, lupdate files their strings under the context of the calls: texts::detail. At run time the lookup asks a different context, finds nothing, and returns the English source. With `--lang` coming, which picks a language and installs its translation before `MainWindow` is built, that mismatch would leave nearly every header text untranslated.

The simplest fix is to make the runtime context equal what extraction already produces. I'll keep one `detail::context` constant holding "texts::detail" and have all four helpers pass it to `QCoreApplication::translate`. The alternative is to keep the per-area contexts and wrap every literal in `QT_TRANSLATE_NOOP`. That means hundreds of edits and a second spelling of each context that can drift, so I'd rather the script's aliasing stay the one source of truth. Because the old contexts disappear, the existing .ts entries under MainWindow, CompareAction, SitesAction and SurfaceAction go obsolete. The translation files have to be regenerated and the Portuguese entries carried over into texts::detail.

With everything in one context, identical English strings from different areas now share a single entry. To split them when needed, `window` gets a disambiguation parameter ahead of the plural count. That moves `n` to third place, so `sampleStopped` must pass `nullptr` before `written`, or its count would be read as a disambiguation. I'll search for any other caller that passes a count positionally. `detail::sites` also takes `n`, but I expect nothing uses it. If a search confirms that, I'll drop the parameter rather than carry the same reordering there.

Two groups of texts escape extraction entirely. First, `calculating`, `searchTime` and `cancel` return `QStringLiteral`, so they become `detail::window` calls. Second, `runSummary` translates its `run` argument at run time, but lupdate never sees those strings because callers pass plain `const char*`. I'll list "Sample", "Random landscapes" and "Fractal landscapes" in a `[[maybe_unused]]` array marked with `QT_TRANSLATE_NOOP` in the same "texts::detail" context. The callers of `runSummary` still need checking to confirm they pass exactly these spellings. Any difference in wording or case would silently miss the translation.

Alongside the fix, the header takes the new window texts. These cover the Help → Manual action, its title, and the message shown when README.md can't be found. They also cover the first-start hint and its explanation, the example image and land-cover map labels with their tooltips, and the tool bar's title. All of these go through `detail::window` so they land in the same context. The "→" arrows are written as `\u2192` escapes so the source stays ASCII. The window itself has to call these helpers: the Manual action, the first-screen widget, the tool bar and its View menu toggle.

For tests, the form test should expect Help to list actionManual before actionAbout, and View to list actionMetricsPanel followed by actionToolBar. A translation test should install a translator holding an entry in "texts::detail" and check that `texts::calculating()` and `runSummary` with "Sample" come back translated. It should also check that `sampleStopped` still substitutes its plural count. That pins the runtime context to the one extraction uses, so the two can't drift apart again.